Error answers that get logged or turned into errors can quote secrets that the request did not mask. These include a token sent in X-Subject-Token, the password inside Basic credentials once a server decodes them, and tokens or passwords from other calls in the process. All of these should be masked before the text is logged or kept.

Today SentSecrets collects only what the request itself carries. That is the URL password, the Authorization and Proxy-Authorization values with the credentials after the scheme, X-Auth-Token, the cookie values, and the secret fields of a form or JSON body. For Basic it keeps only the base64 form, so a server that echoes the decoded "user:password" or the bare password goes unmasked. X-Subject-Token is not covered at all. A peer can also quote a token that belongs to another call. I'll decode Basic credentials and add both the whole plain text and the part after the first colon, then wipe the decoded buffer. I'll treat X-Subject-Token like X-Auth-Token.

For the other calls, I'll declare SecretsToMask next to SentSecrets. It merges SentSecrets with core::HeldSecrets, which relies on every core::Secret registering its value while it is held, with a minimum length. The sorting moves into a shared LongestFirst so the merged list is still longest first and holds each value once. StatusError should mask held secrets in its body, and ExchangeOf should mask the request's own secrets. Tests should pin down that a held value stays masked across copies and moves, stops being masked once released, that short values are left alone, and that the longer of two overlapping values wins.